The file tag editor keeps its own separate context of feedback and message texts, while the rest of the song data code shares one common context. It should take that shared context instead, so it reports errors and looks up message texts the same way.

Today FileTagEditor takes a Feedback reference and a TextLookup by value. It builds a private FileTagContext from them and passes that to GetStrInfo_To_mp3 and the writer functions. FileTagContext repeats what SongDataContext already holds: feedback and texts, and in SongDataContext also the shared values. Keeping two context types means two header paths and two styles of text lookup. I want the editor to take a const SongDataContext& and keep a copy as context_. The reader then uses TextOr(context.texts, key, {}) in place of context.text(key), and WriteRecord, WriteMp3Tag and WriteStrFileTag take the same type.

Storing a copy keeps the editor's lifetime rules simple. What the context refers to, the shared values and the feedback, must still outlive the editor, and the header comment should say so. The test fixture now needs a SharedValues member, declared before the editor so it is built first. Its existing local variable named shared collides with that member, so I rename it to forAll. Tests should pin down that a too-short .str file still reports the msg9_1 and msg9_3 text around the listed name. After this, FileTagContext probably has no users left, but I still need to check that before removing it.